Whether written files are synced to the device is controlled today by a process-wide storage-sync setting that callers switch on and off around calls. The benchmark toggles it between an unsynced and a synced join, and nothing ties the setting to the call it is meant for. Each join should state for itself whether its output is synced, so the two paths being compared cannot interfere with each other.

At present the safe-file code keeps a file-scope pointer, installedSync, that SetStorageSync fills in. SafeFileWriter::Finish, Commit and CommitUnderFreeName, along with SyncFolderContents, consult this pointer and skip syncing when it is null. The GUI and CLI entry points install a static PosixStorageSync once at startup. The benchmark's main loop calls SetStorageSync(&storageSync) before the timed synced JoinToTapFile and resets it with SetStorageSync(nullptr) afterwards. So whether a join syncs depends on hidden global state, and an early return or a reordered call can leave it set for the wrong measurement.

I am removing the global and passing a StorageSync& explicitly. JoinToTapFile takes it right after the force flag, SafeFileWriter takes it in its constructor, and the entry points pass a local PosixStorageSync down, including through MainWindow, JoinWindow and the CLI Runner signature. Because the parameter is a reference rather than a nullable pointer, "no sync" cannot be a null value anymore. It needs a concrete do-nothing implementation, NoStorageSync, which WriteTemporaryFile also uses. In the benchmark I keep one PosixStorageSync and one NoStorageSync. The plain join and the memory-growth join pass the unsynced one, and only the synced timing passes storageSync, so no set/reset pair is needed. The remaining callers of JoinToTapFile and WriteWholeFile still need a look. A test should check that a join given NoStorageSync never calls into the sync, and that one given a recording sync is asked to sync the file and the folder.